PulseAudio output is unreliable on loaded machines and through network sinks. start() gives the server a fixed 300 ms to answer, so a slow but working server is reported as absent. prepare() only connects the context, which means the first start() still waits for the stream to open. A sink that forwards audio to another server (tunnel, RTP, AirPlay) gets the same 10 ms latency as a local sink and plays back with audible holes. Error messages never say which server was tried. Connection should tolerate slow servers, network sinks should play without gaps, and errors should name the server.

Today connect() runs everything in sequence under the mainloop lock. It creates or reuses the context, waits for PA_CONTEXT_READY, subscribes, creates the stream and waits for PA_STREAM_READY. A single pa_time_event limits the whole sequence to connectTimeout. prepare() can only get the context connecting. Stream creation lives inside connect(), so no stream exists until start(). The buffer attributes are built inline from the fixed sinkLatency, and minreq is always 10 ms. errorText is a free function that takes a context and reports only pa_strerror.

This has three effects. A loaded machine that answers each step slowly still hits the 300 ms deadline, and the user is told there is no server. A tunnel or RTP sink passes our minreq on as the size of its remote queue, and 10 ms cannot cover wake-ups and network jitter at the far end. When something does fail, the message gives no hint which socket or PULSE_SERVER was tried.

My plan is to make stream creation event-driven. openContext() creates and connects the context. When onContextState sees READY, it calls onContextReady(), which subscribes, queries the default sink and opens the stream if none exists. onStreamState on READY records sinkInUse_, follows that sink and sets live_. With that in place, prepare() gets the stream opening on the loop thread, and connect() is left to wait for one combined condition: the context has failed, or it is ready and the stream has settled or could not be made. openStream() can bail out quietly. connect() sees that there is no stream and reports errorText(). closeStream() moves out of disconnect() so that a failed stream can be replaced while a good context is kept.

For the timeout I keep 300 ms as the window for a server that says nothing at all, and I extend it while the server is making progress. Every context or stream state change increments stateChanges_. onConnectTimeout compares that count with the value it saved at the last deadline. If the count moved and less than connectLimit has passed since connectStartedAt_, it restarts the same event with pa_context_rttime_restart. To restart it, the event must live in the member connectDeadline_ rather than a local, and finish() frees it and clears it. When the wait gives up, the message depends on whether the context reached READY: either the output did not open in time, or no server answered. Both messages include serverName(). serverName() prefers PULSE_SERVER, then the context's own server once it is ready, then PULSE_RUNTIME_PATH plus /native or XDG_RUNTIME_DIR plus /pulse/native.

For latency, onSinkInfo checks whether the sink in use has PA_SINK_NETWORK and calls useSinkLatency with either networkSinkLatency or sinkLatency. If the value changed and the stream is ready, useSinkLatency applies pa_stream_set_buffer_attr; otherwise the value is used when the next stream opens. bufferAttributes makes tlength at least four times the latency so that the queue still holds several requests. Since callbacks now reach the backend itself, errorText becomes a const member, and it appends the server name only when the context is not ready.

The header also declares schedulesFromAnyThread and lastProgress, so I record progressAt_ as a watchdog heartbeat. It is set in schedule(), on each onWritable while feeding, and on drain. dropPlayback() clears it. Tests should cover these points: restarting the deadline while state changes keep arriving, and giving up once connectLimit is exceeded; prepare() followed by start() reusing a ready stream without opening a second one; a failed stream being replaced while the context is kept; a network sink producing the larger minreq; and the text of each error message.